The nested ternaries in TStaticText::SetAlignment and SetBorderStyle are hard to read. One is crammed onto a single long line, and the other wraps oddly in the middle of the chain. The request is to lay them out so each condition and its result is easy to scan, with no change in behaviour, to match the formatting cleanup elsewhere in the project.

SetAlignment turns a TAlignment into a Qt horizontal flag with a chained conditional on one very long line. taCenter maps to AlignHCenter, taRightJustify to AlignRight, and anything else to AlignLeft. SetBorderStyle does the same for the frame style: sbsNone gives NoFrame, sbsSingle gives Box|Plain, and the default gives Panel|Sunken. Its second line is wrapped so that the last branch floats under the middle of the first line. Both are correct but awkward to read. The other cleanup in the codebase, such as breaking the TTabControl constructor initializer onto its own line, suggests a formatter-style pass.

I only re-lay out the text. Each condition goes on its own line, the later ones with a leading colon, and the question marks and the final default are aligned in columns. I'm not converting these to switch statements or lookup helpers, because that changes structure, not layout. The operands, their order and the fall-through defaults must stay identical. Any existing tests should pass unchanged, and nothing else depends on this.